The record-encoding helpers all take the whole Database object, even when all they do is read or write bytes in the data file. A single decode or header write therefore can't be exercised or reused without a full database. Tests have to open and reach through the entire thing. The wanted outcome: helpers that only touch file bytes take just the data file, and helpers that also need record state take the store. On top of that, small item and calendar helpers that are now duplicated or kept private should be shared.

Right now readFieldValue, readRecordHeader and writeRecordHeader take a Database& but only pass it down to readAt or writeAt, and readPayloadAt and readTextPayload in the implementation do the same. findKeyField and loadRecordValues need more than bytes. loadRecordValues sets every item's valuePosition and value and fills currentRecordHeader for the current record. So I split the parameters by what each function actually touches. Pure byte access takes DataFile&. Anything that walks items or record state takes Store&. The header forward-declares both in place of Database. I keep the two kinds separate instead of handing everything a Store&, because a Store& would just bring the over-wide dependency back under another name. compareValue in the compare code is the model: it only reads a stored value, so it takes the file, while locateKey needs the index and takes the store.

The implementation file defines isValueKind in an anonymous namespace: Field, CheckBox and PickList. It also includes views/values.h, which is probably where other helpers currently live. I move isValueKind to the header, together with keyItem (sortItem when set, otherwise the first Field or PickList item, otherwise -1) and the two calendar conventions, clearTimePart for Date and setTimeOnlyDate for Time's 1899-12-30. That lets storage-level code use them without depending on views. Any duplicate copies elsewhere still need a look so they can be removed.

Callers have to change throughout: tests now open a Store and pass store.file, and readAt, writeAt and dataAreaSize take the file. Behaviour must not change. The existing Encoding tests pin that down. Every type reads back as written. Date and Time without a value read as now, with Time on 1899. Bad entries give readData, and noPosition gives internal.